On POSIX the launcher has three gaps around its child process. A signal that arrives in the short window between spawning the child and recording it as live is not forwarded, so the child can miss it. When a handler ends the child, the kill goes to the stored process id even if that child has already been reaped, and by then the id may belong to an unrelated process. And when the launcher exits, a child the handler killed can be left as an unreaped entry that other tools still find under its id. All three should be closed.

Today os_start_child calls posix_spawn and records the pid only afterwards, through set_live_child, once the spawn attributes are cleaned up and errors are checked. The forwarding logic relies on live_child, guarded by live_child_lock, to know whom to pass a signal to. A signal handled between the spawn returning and set_live_child running finds no live child and is dropped, even though the child is already running. To close this I hold live_child_lock around posix_spawn itself and set live_child while still holding it, and only when error is 0. Anyone who takes the lock afterwards then sees the pid, and anyone who got it first ran before the child existed. set_live_child has no other job, so it goes away.

os_terminate_child currently sends SIGKILL straight to the handle's pid. Once the child is reaped that number can be reused, so I kill only while holding the lock and only if live_child still equals the handle's pid. This holds only if every reap path clears live_child under the same lock. os_child_exit_code and os_close_child reap, and I still need to check that they do this, since otherwise the guard lets a stale kill through.

The harder case is the end of the launcher. The main sequence returns after the child has ended, but a handler that killed it may still own the handle, so the child may never be waited on. Before launcher_exit_status works out the signal to end by, I take the lock and, if live_child is still set, call waitpid with WNOHANG and clear it. WNOHANG fits because the child has already ended by that point; blocking there would only hang the launcher if that assumption ever failed. After this, os_terminate_child also sees a cleared live_child and stops.

Tests should cover several things. A signal sent to the launcher right after it starts reaches the child. After the launcher exits, a child it killed leaves no zombie entry under its pid. A terminate call that comes after the child was reaped sends nothing. Exit statuses stay as before, including killed_child_on taking precedence over child_end_signal.